The serial callback tests carry their own copy of the fixture setup that other serial test files need too: opening the pseudo-terminal, pointing the port table at it, opening port 1 and closing every port afterwards. Almost every test also repeats the same send-and-wait-for-the-queue lines. Several tests overlap each other, so the file is longer than it needs to be and harder to keep in step with the rest of the serial tests. It should sit on the shared serial fixture, with shorter tests and no overlap. It must still pin down the same callback behaviour.

Today SerialCallbackTest derives straight from the gtest base. Its SetUp asserts that the PtyPair is usable, opens port 1 the way the scope does and sets a read timeout of 1.5 seconds. Its TearDown calls CloseAllComPorts. It owns the PtyPair and a ScopedEnv that points KVOR_COM_PORTS at the pty. The shared serial header is about to gain a fixture that closes every port afterwards, and it will include com_dispatch.h itself and provide Seconds. So I can derive from SerialTest and call usePty(true) in SetUp. The fixture's pty_ takes over from the local member, and the local include of com_dispatch.h can go. I still need to check that usePty(true) opens port 1 and sets the read timeout the way the old SetUp did, because every test here installs on port 1.

Nearly every test sends a pattern and then waits until GetInQLen reaches a fixed number. I'll put this in a small helper, arrive(count). It reads the queue length first, sends count pattern bytes and asserts that the queue has grown by exactly that much. Measuring from the current length matters. Several tests send more bytes onto a queue that already holds some: one more byte after a frame, for example, or a frame after a reopen. A hard-coded absolute target would be wrong in those cases. I'll also rename readBytes to take and reword the comments on it, so that the field reads as what the callback does.

Some tests overlap. ClosingOrReopeningRemovesTheCallback belongs with the removal test. That test becomes one loop over the two ways of removing the callback: a zero mask with a real function, and the scope mask with a null function. Each pass installs, removes, checks that nothing is pending and dispatches. After the loop I install again, reopen the port with OpenLikeTheScope, let a frame arrive and dispatch, and the callback must still not have run. At the end I set take, install once more, dispatch, and expect exactly one call. The old test also removed the callback with a null function and null data. That pass is dropped; the two removal forms that stay are enough.

TwoFramesInTheQueueAreTwoCalls and the re-entry test fit together too. If the nesting callback takes one frame and then processes events while the second frame is still waiting, that is a sharper re-entry check than a callback that takes nothing. After the first dispatch the count must be 1. A second dispatch delivers the second frame and brings the count to 2, and the deepest nesting stays 1. The merged test no longer compares the bytes in last against the pattern. The first test still counts the call and reads the frame, so I accept that loss.

ACallbackMayCloseItsOwnPort can fold its trailing re-check into the main part. I dispatch twice before asserting a single call, a closed port and nothing pending. In the test that waits for the notify count, the final byte must still be pulled in by ComCallbackPending itself, not by arrive. So that one byte stays a raw pty_.send followed by a short polling loop bounded by Seconds.

What the tests must keep pinning down: the callback runs only inside DispatchComCallbacks and never from the toolkit's own event processing. It fires only once the notify count is reached, counting bytes still held by the system. It never runs while removed, after a close or after a reopen. It is not entered again while it is running. A callback that reads nothing is called again only when more data arrives, and after a flush the count starts over. The port closing itself from inside its callback leaves nothing pending.